The project-header includes at the top of this test file are out of order. They are not alphabetical: fontinfo comes before document, glyphtable/glyphtable comes before glyphlistmodel, and the widgets and choicecombobox headers are out of place. The block should be sorted to match the include-ordering convention, so it is easy to scan and later additions don't drift further.

Right now the quoted project includes start with app/app.h. Then come the fontinfo, glyphtable and helpers headers, and only after them document/fontdocument.h. mainwindow/choicecombobox.h sits after mainwindow/mainwindow.h, and widgets/glyphviewwidget.h sits in front of the settings headers. I want one alphabetical run by path. That gives app, then document, fontinfo, glyphtable/glyphlistmodel before glyphtable/glyphtable, helpers, mainwindow with choicecombobox first, settings, support, and widgets last. The system includes such as QAbstractItemView and QDir stay in their own block below.

This is a reorder only. No header is added or dropped, so compilation should not change. The one risk is a header that quietly relies on an earlier include. Any such header would probably fail now that the order differs, and a plain rebuild of the test target catches it. No new test is needed. The existing tests should build and pass unchanged.